When a saved session's noise profile is refused on restore (wrong bin count, bad base64, wrong byte size, a negative or NaN bin), the noise profile code writes the reason straight to the JUCE logger and returns nothing. The caller cannot tell whether the profile was taken or why it was not. Tests have to install a capturing logger to check behaviour. The engine should report the outcome of a profile restore to its caller: whether it was taken and, if not, the reason in the same wording as today. It should not log. The processor should decide what reaches the host's log.

Today `NoiseProfile::restoreProfile` returns void. It refuses a bin count mismatch, a missing '.' in the base64 text, a failed decode, a decoded size that differs from `profileBytes`, and any bin that fails `value >= 0.0f`. Each refusal writes a "[KX-3] NoiseProfile restore …" line to `juce::Logger` and returns early, before anything is copied into `sharedProfile`. Only a clean run copies the values, sets `sharedReady` and stores `restorePending`. `SpectralEngine::restoreProfile` just forwards the call, and the state restore code that calls it for the left and right profiles gets nothing back. Logging from inside the engine ties a message-thread restore to whatever logger is installed, and it hides the outcome from the one place that could combine it with the rest of the restore report.

I'll change `restoreProfile` to return a `RestoreResult`. Each early return becomes `RestoreResult::refused(...)` with exactly the text it logs today, and the success path returns an empty result. I'm keeping the "[KX-3] NoiseProfile …" prefix in the message so the processor can forward it unchanged. I'm not going with a bool plus an out-string, because the state restore already needs to gather several messages: the pre-v1.0.0 note, the refusals for both channels, and its own refusals. A single result type with `append` and `addNote` covers that. The order of the checks and their bounds stay as they are. In particular the declared byte count is still checked before any decode, positive infinities are still clamped to `largestFinite` rather than refused, and a refused restore still leaves the shared profile untouched.

This has to move through `SpectralEngine::restoreProfile`, its header and doc comment, and the state restore function. That function now returns a `RestoreResult`, appends both channel results, and turns its own log calls into refusals or notes. Whatever calls that restore, probably the processor's `setStateInformation`, still needs a look so it writes the collected messages to the log. Otherwise the messages silently disappear.

The tests should pin down that the engine never logs. A logger that fails on any message does that. They should also check that each bad value (NaN, negative infinity, -0.25) gives a result that was not taken, carries exactly the old refusal text for bin 700, and leaves the profile unchanged. A profile with infinite high bins should be taken with no messages and read back as `std::numeric_limits<float>::max()`. The declared-byte-count cases should check their refusals through the result instead of captured log lines.